Every header under QN_TEKRA/records sits in one flat directory, so host-file record classes, schema/registry headers and payment settings are mixed together. Split that directory by concern and keep every source, test and benchmark include compiling against the new locations.

This test includes KeyImage, PhoneVar and StringVar from the data directory. From records it pulls in DataSyncDocument, HostFieldRecord, HostFileClasses and PatientTracking, all straight from the flat QN_TEKRA/records folder, plus the shared fixture at tests/records/host_files_fixture.h. Once the headers move into host/, schema/ and payments/ subfolders, those paths stop resolving. All four records headers this test uses belong to host record classes, so each one goes under records/host. The fixture follows the same split into tests/records/host.

I could add forwarding headers at the old paths, or put every subfolder on the include path. Either would hide the new structure, and short, ambiguous names could collide later. Full paths keep each include self-describing. Some other files also need schema/RegisteredFiles.h, schema/HostSchema.h or payments/CardReaderSettings.h. Include order should stay alphabetical, which changes the order in some files. The build system's source lists probably still need a look. For verification it is enough that this test and its neighbours compile and pass unchanged. No behaviour changes.